When Claude claims the claude:// links, Varrow takes them back, and then Claude claims them again with the same mimeapps.list text as before, Varrow says nothing about the second claim. Users are left believing Varrow still handles the links when it no longer does. Every outside change to the user's link choices should be reported, including one that repeats an earlier claim word for word.

The watcher on the user's mimeapps.list compares what it reads against lastSeen_, the content it last knew, and emits userChoicesChanged only when the two differ. When setDefaultHandler rewrites that same file, lastSeen_ is left holding the outside text seen before. If Claude then writes that exact text again, the watcher sees content equal to lastSeen_ and stays quiet, even though the file really did change in between. That is the cause. After a successful write I will set lastSeen_ to the text just written, but only when the path written is mimeappsPath(). A default may land in another file, such as the config/none one in the earlier test, and that must not disturb what the watcher tracks. Varrow's own write is then known, so it does not fire the signal, and a later outside write that differs from it does.

The new test starts with an empty file, begins watching, writes a claim for other.desktop, and waits until told reaches 1. It then calls setDefaultHandler for varrow-link.desktop and writes the same claimed bytes again. The test expects told to reach at least 2 and userHandler("claude") to read other.desktop. Checking "at least 2" allows for more than one watcher event from a single write.